The station's connection parameters (DSN PlovoLocal, user root, its password, and the batch, cache and rowset settings) are copied by hand into several test and benchmark harnesses. Some copies have all eighteen lines and some only three, so the harnesses do not connect the same way, and any change to the connection has to be repeated in each one. The data module itself should be the single place that knows its connection parameters, and every harness should use that.

In this file a local helper, connectionParams(), builds the full list of station parameter lines: DATABASE NAME, USER NAME=root, ODBC DSN=PlovoLocal, through to PASSWORD=rufan. run() assigns that list to dm.DB->Params, opens the connection, and sends "set names sjis" through Query1. The check test has an inline copy of the same lines. The mid-intake test passes only DSN, user and password. The race test reads TDbSelect::ConnectionParams(). So there are at least three sources for one set of settings. I want the list to live on TDm1 as a static ConnectionParams(), which sits beside the DB it configures. This file then drops its helper and calls TDm1::ConnectDataModule(TDm1&)… more exactly, it calls TDm1::ConnectionParams() and keeps its own open and set-names steps.

The other harnesses go through a shared ConnectDataModule helper that sets the params, opens, and runs set names sjis. This benchmark could use that helper as well, but leaving the open and charset steps inline here keeps the change small. I still need to check that the strings TDm1::ConnectionParams() returns match the old list line for line, including order and the empty values. The check test's comment says line 3 names the data source, which suggests position matters. Whether TDbSelect::ConnectionParams() should forward to the new function, or be removed, needs a look. A test should pin down that the returned list contains ODBC DSN=PlovoLocal, USER NAME=root and PASSWORD=rufan, and that a data module opened through it accepts set names sjis.